Failing-encoder coverage for MP3 sets lives in two places. A standalone test in the track preparer tests checks that a lame that fails, crashes, writes garbage, writes nothing or hangs leaves the earlier MP3 of that name untouched. The job contract test checks only failing and hanging tools, and not whether an earlier file survives. The wanted outcome is one home for this: the contract test should cover every way a tool can go wrong and confirm that earlier files stay as they were, so the standalone test can go.

Right now aFailingEncoderKeepsTheEarlierMp3 drives a single-track TrackPreparer job through a fake lame. The fake passes anything with --decode on to the real lame and runs the scripted failure on the encode. The test asserts four things: the failure text, the final log line naming the track, that "the good one" is still in out/Al-Fatiha.001.mp3, and that temp is empty with no fake process alive. The contract test's failingAndHangingToolsEndTheJob already asserts one Finished, a failure with reasons, and nothing left over. Its rows cover only exit:1 and a hang, and it never checks the user's earlier files.

I'd rather make the contract the one place for these cases than keep a second harness. I'm widening the comment on failingAndHangingToolsEndTheJob to promise an earlier file kept as it was. I'm also adding rows that reuse the same scripts: "writelast:3000\ncrash" expecting "lame did not finish", plus rows for no output and for garbage. The mp3 kind's checkUserFiles already requires the track to be either the earlier file or a whole new MP3, so the earlier-file check comes with it. The "--decode" passthrough in the old test probably matters less now that recordings are decoded in-process, but that still needs a look.

Once the contract rows are in place, I can delete the standalone test and its _data function. The contract rows need to pin down several things for each failure mode: the exact reason string, one Finished, no child processes, no job folder, and an untouched earlier MP3. Hangs should keep a short stall limit so the suite stays quick.